The C++ sources, including the dialog tests, follow more than one layout. Some lines are wrapped well short of the width used elsewhere. Others run past it. Brace placement also varies, with some loops using braces on their own line and others attached. We want every file to match a single formatter configuration, so a format check is clean and later edits don't pull in unrelated whitespace churn.

Across the project, the code is wrapped to a narrower width in some places and a wider one in others. In this test file, the `CreateWindowExW` call that creates the owner window in `ProgressDialogLayoutAndBar` breaks before `nullptr`, even though the wider width leaves room for that argument on the first line. In `ErrorDialogEndsOnlyByItsButtonsAndClosing`, the "other notification" case keeps its expected count of 2 on the same line as its command list. The formatter instead puts that count on its own line. Other files show the same drift: constructor initializers, `PaintDialog` and `ExpectItem` signatures, and long expressions split at the old width. A small console tool also still uses braces on their own line.

I'm settling on one configuration and reformatting everything against it, rather than hand-fixing single lines. That way the result is reproducible and a check can enforce it. This is whitespace only, so no test expectation, end code or argument changes. The check is that the tests build and pass as before, and that the formatter in check mode leaves every file untouched. Any file left unformatted, including helper tools, would make that check fail.